Several test files each define their own small helper for reading a file's bytes back, and some also define one for writing bytes. Their names differ (Read, ReadFile, Contents, fileData, writeFile), and so does what they return for a missing file: one gives a "<missing>" marker, the others an empty array. Tests should instead read and write files through one shared set of test helpers, so that the behaviour is the same everywhere and the copies stop drifting apart.

In the DecodeJournal test file there is an anonymous-namespace `Read` that opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it three times on `DecodeJournal::pathFor(imageSet)`: to check that "done 3 3\n" is gone, to check the exact tail after `reopened.done(2, 30)`, and to count two newlines in the fresh journal. The other test files carry near-copies of the same helper. The MoveFileChecked one is the odd case because it returns "<missing>" on failure.

I'm removing the local `Read`, including `support/TestFiles.h`, and calling `test::ReadFileBytes` at those three places. I'm keeping `Write` here. It takes an open mode and returns a bool that the test asserts on, so it doesn't match the shared writer, and forcing it to match would change the call sites for nothing. It does lose its neighbour, so I'll check that the anonymous namespace still closes correctly. I'm not adding a `using` declaration because there are only three calls, and qualifying them makes it clear where the function comes from. The other files get the same treatment: `ReadFileBytes`, plus `WriteBytes` or `WriteFile` where they used to write files by hand.

The one thing that matters for behaviour is what `ReadFileBytes` returns for a file it can't open. My three assertions only look for text in a journal that already exists, so the missing case doesn't come up. If the shared helper returned an empty array, `contains("done 3 3\n")` on a missing file would pass without proving anything, but `endsWith` and the newline count would still catch it. The assertions stay as they are. After the swap, the test should pass unchanged with the same three checks.